The test AGapLongerThanTheTimeOutCutsTheReply is flaky on a loaded machine. Its 100 ms time-out and 400 ms gap leave too little room for scheduling delays, and the "tail" may arrive inside the next request's window. The test should pass reliably under load.

Right now the far end sends "head", then "tail" 400 ms later, against a 100 ms exchange time-out. The second request goes out right after Request(). On a busy machine, the far end's answer and the link's reading of it can each slip by a lot. "head" can then arrive after the time-out, or "tail" can still be unread when the second request starts and leak into its reply. The test asserts the cut and the clean second reply exactly, so either delay makes it fail even though the behaviour is correct.

I could only stretch the numbers, but the race before the second request would remain. So I raise the time-out to 300 ms and the gap to 1200 ms, which leaves a wide margin on both sides. I also sleep 300 ms before answering the next request, so the link has read and discarded the tail first. The assertions stay the same: one reply "head", then kReply alone. Other timing-bound tests probably need the same look.